Libraries that fail to load are listed after the loaded ones in the library pane, greyed and unselectable. Clicking one only shows its reason in the note pane and keeps the previous library current. When the library on screen breaks on a reload, the selection jumps to whichever library moves up into its place. When the file is fixed, the user's part and scroll position are gone. A failed library should be selectable like any other and become current, with no parts and its reason shown. It should stay selected through a break, and fixing it should bring back its part and scroll position. The reasons should read in Japanese, like the rest of the palette.

Today a problem row in the library pane is neither enabled nor selectable: its index flags mask out both Qt::ItemIsEnabled and Qt::ItemIsSelectable. A click on it writes the tool tip into the note pane but leaves Doc().CurrentLibrary() on the library that was current before. In the test that is row 1, so closing saves plib_last=1. The reason strings are English ("file not found", "line 3: ...") inside an otherwise Japanese interface, where the status line already says "2 個のライブラリを読み込めませんでした".

The cause is that the document's idea of "current" is only ever a loaded library. A problem row has nothing to be current, so the pane refuses it, and a reload that turns the current library into a problem loses the selection. Because the problem rows follow the loaded ones, the next library moves up and takes the row. I want current to be able to point at a problem instead. The document then carries either a library or a problem, probably through something like Doc().CurrentProblem() next to CurrentLibrary(). The pane selects the row of whichever one it is, and the parts list is simply empty while a problem is current.

Another option the code suggests is to keep problem rows unselectable and only remember the broken key on the side, to restore it once the file loads again. That leaves the pane showing a different library as selected while the user is really looking at a broken one, and plib_last would record the wrong row. Making the problem a real selection keeps the pane, the parts list, the note pane and the saved row in agreement. So a click on row 3 ends with plib_last=3.

The edge cases are mostly about keeping identity by key, not by row. On reload, the library that was current and is now broken must stay selected as its problem row (row 1 in the reload test), not b.lib, which moves up to row 0, and CurrentLibrary() must be null. When it is fixed and loads again, the selection has to follow it back to row 0 and make RowLibrary(0) current. The harder case is the library on screen breaking and being fixed through a save-by-rename while the user has scrolled and picked a part. The entry name and the parts list's top item must survive the problem state, which has no parts at all, and then be restored when the library returns. So that state has to be kept, keyed by the library, across the break rather than dropped when the list empties.

Beyond the pane and document, the note pane must show the current problem's tip, and the ini writer must save a problem row as plib_last. The reason texts need Japanese wording: "ファイルがありません" for a missing file, and for a parse error a line prefix of the form "3 行目: " followed by the parser's message, here "部品 X: 予期しない終了タグ -PIN". The test has to compare those through QString::fromUtf8, since the row table holds plain char pointers.

The tests should pin the flags to enabled and selectable. After a click they should pin no current library, a current problem with the row's key, the selected row, an empty parts list and the note pane ending with the tip, plus plib_last=3 on close. For reloads they should pin the selected row and null library while broken and the restored row and library once fixed. A new test should cover the on-screen library with 60 parts, scrolled and with M40 selected. It checks that breaking it keeps row 1 selected with no entry and a "3 行目" note, and that fixing it brings back library 1, entry M40 and the same top item.